The chunk codec code and its neighbours are written in a style that spreads simple logic over many lines. Every function puts its opening brace on a line of its own, and every one-statement `if` or `for` puts its body on the next line. Signatures are also wrapped earlier than they need to be. This makes short, dense routines like the checksum, scramble and chunk decode harder to read at a glance, and it no longer matches the style we want for the project. Please bring these files into the compact house style. Behaviour must not change at all.

Right now the chunk file follows an Allman-like layout. `Checksum`, `Descramble`, `Scramble`, `DecodeChunk` and `AppendChunk` each open their body on a separate line. Guards such as the marker/version check, the checksum comparison, the conditional `Descramble` call and the `kChunkLz77` dispatch to `Lz77Decode` each take two lines. `DecodeChunk`'s signature is broken after `expected`, so `Inflater& inflater` sits alone on a continuation line. None of this is wrong, but it roughly doubles the vertical size of routines whose logic is a handful of checks.

What I want is purely a layout change. Opening braces join the signature line. A single-statement `if` or `for` whose whole text fits on one line collapses onto that line. Signatures that now fit are no longer wrapped. The code must do exactly what it did. The lane arithmetic in `Checksum` is the same, and so is the order of checks in `DecodeChunk`: header, packed size, checksum, then descramble, then decode. The scramble formula (plain XOR j) + j and its inverse are untouched too.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits drift, and the same style is wanted in the sibling files: the chunk header declarations, the LZ77 encoder/decoder and the archive writer. Applying it mechanically keeps those consistent. It also means the formatter configuration probably needs updating so future runs produce this layout and not the old one. That config still needs a look. In the writer, the switch in `RecordCompression` ends up with indented case labels and each short case on one line. The one-line `StorablePath` body also folds onto its signature. Those come from the same style rules, not from separate decisions.

The edge cases are where collapsing must not happen. In `DecodeChunk`, the multi-line condition that ends in `packedSize > length - kChunkHeaderSize` still wraps, and its `return false` stays on its own line. A wrapped condition can't become a one-liner, and I'll leave it as it is. Loops with braces, like the eight-byte loop in `Checksum` and the descramble and scramble loops, keep their block bodies. The inner `for (lane ...)` loop in `Checksum` has no braces and becomes a single long line. I'll check that it stays within the line limit the formatter enforces. The same goes for `Hash3` in the LZ77 file: its long shift-and-or expression stays wrapped even though the brace moves up. Comments, including the lane-overflow note and the "Byte j" description, must come through unchanged.

Because nothing semantic moves, I'll review the result as a whitespace-only change. Ignoring whitespace, the old and new files should differ only in where the line breaks fall. Any token-level difference would be a mistake. The header declaration of `DecodeChunk` has to stay textually in step with its definition. That is just layout, but it's easy to leave one side wrapped.

For testing, the existing round-trip tests are what matter. Those are packing data with LZ77 and zlib, with and without scrambling, and decoding it back through `DecodeChunk`. They should pass unchanged. If there isn't one already, a test that pins down rejection is worth having. It would corrupt the marker, the version byte, a packed byte (to trip the checksum) and the declared packed size, and confirm each returns false. The collapsed guard lines are exactly where a careless edit could invert or drop a check. Building with warnings enabled also helps catch a misplaced statement that now shares a line with its `if`.